The command-line front end cannot yet express the 2004-edition volume correction form. That form has optional numbers such as alpha, pressure and gross. It has choices with default words. The density can be given in one of three kinds, and each kind also picks an option button. It has a bare on/off switch for "observed". Scripted users also need the unrounded CTL, Fp, CPL, CTPL and density at 60 in JSON output, because the window shows only rounded figures. Help text and the operations listing should say which inputs are required, optional or one-of, and give their defaults.

Today an OperationInput carries only an option, a field, a unit and choice words. Requiredness is inferred: an input is required unless isAlternative says it selects its own trigger. That works for the existing operations, but the 2004 form breaks the model. Alpha, pressure and gross may simply be left empty. Group-like choices such as base, temp-unit and pressure-unit fall back to a default word. The api, rd and kgm3 inputs all write to txtdensity, so only one may be given, yet none of them is a trigger; the only trigger is txtgross. Giving a density must also tick optApi, optRd or optKgm3.

So I am adding explicit metadata to each input. A Presence enum (Required, Optional, OneOf) covers all three cases. A defaultWord applies when an optional choice is absent. A `chooses` names the option button a number also sets. A `flag` bool marks "observed" as a bare switch: its first word when present, its default when absent. isAlternative now also covers one-of inputs, and a new isRequired exposes requiredness to the JSON listing. Trigger-based alternation stays as before.

For the exact values I avoid new output rows, since outputs map to visible controls. Instead I add ExactOutput key/field pairs and an exactValues function pointer that recomputes the values from the field texts, and returns empty where the calculation stops. The JSON writer adds these values only when the result completed. The option parser, help text and operations JSON all need to learn the new fields. Tests should check that an absent optional choice yields its default word, and that a given density ticks the right button. They should also check the flag's on and off words, and that exact keys are absent when the run stops.